In the setting dialog's Pulse page, a manually entered duty is taken even when it is not a real duty cycle. Values such as 2, -0.5 or 0.0005 get through today. The dialog should refuse any manual duty outside one thousandth to one, with the usual duty warning, and leave the user on the duty field. A duty of exactly 1 must still be accepted. A bad duty should never reach the profile or the instrument.

Today the duty field is read as a decimal and stored in thousandths, so "1" becomes 1000. Nothing checks that the number makes sense. The existing truncation test even seeds the profile with 25500 and expects the field to show "25.500". That is a duty of 25.5, which the dialog should never have produced. I'll change that seed to 255, shown as "0.255", so the fixture stays inside the range the dialog will now enforce.

The check belongs in the OK validation path. It should probably apply only when manual duty is chosen, which is why the new test clicks IdcDutyManual first; the automatic case should behave as before. On failure the dialog shows S_IDD_SETTING_ONOK_IDUTY, focuses IdcDutyValue and stays open, matching how the other refusals work through ExpectRefused. The awkward case is 0.0005. Truncating it to thousandths gives 0, so the range check must look at the value as entered, before conversion, or it must reject a zero result. Negative and above-one values are the plain cases. The bound at 1 is inclusive and must store 1000. The lower bound is probably inclusive at 0.001 as well, though I am not pinning that down here.

The logging page's SetLogging appears to reuse the common validation. It needs the same refusal, so a duty of 2 produces the duty message and nothing is sent to the link. The test should loop over the three bad inputs on one open dialog, checking the message and focus each time. Then it should accept "1" and assert that GetPulseDuty() returns 1000.